Several tests include headers by bare file name, such as "TForm1.h" or "TTable.h". That only works because every source directory is on the include path. I want these tests to name headers by their folder (app, common, engine, datawindow, tests), so the layout stays clear and the include path can shrink without breaking the build.

This test covers the alias and table lists, the open-table procedure, and the field panel's geometry and scrolling. It reaches its headers by bare names: DataFixture.h, Prompts.h, SharedState.h, TForm1.h, TTable.h, TabvaleApplication.h and TestEnvironment.h. Only the controls headers already carry a folder prefix. Bare names depend on the build adding every directory to the include path, and they hide which module each dependency belongs to. I'm qualifying each one from its place in the tree: app/TabvaleApplication.h, common/Prompts.h, common/SharedState.h, datawindow/TForm1.h, engine/TTable.h, tests/datawindow/DataFixture.h and tests/support/TestEnvironment.h. I'm also re-sorting the block so the prefixed paths stay alphabetical.

The same pass runs across the sibling tests. Some of them also gain WindowWiring::install() or switch to Guarded::run, but this file needs neither, since it only changes includes. The check is that it still compiles and its tests pass unchanged, first while the old include dirs are still present and then after they are trimmed. That second build probably needs a look at the build files.